Several test sources and the main program file have lines that run past the project's column limit. Examples include the `SettingsFile` construction in the settings test fixture, the long `GarbledRow` entries in the garbled-settings parameter list, and long lambdas and string concatenations in the log-file tests. The formatter would rewrap all of them, so every unrelated edit picks up layout noise. Bring these files in line with the configured formatting so that a formatting check passes cleanly. Behaviour, test names and test data must stay exactly as they are.

In the settings test, the `Settings()` helper builds a `SettingsFile` from `FProgram` and `FUser` on a single line that is too long. The `INSTANTIATE_TEST_SUITE_P` call for `GarbledSettingsTest` opens `::testing::Values(` on its own line and indents each `GarbledRow` under it. The "Negative" row overflows the limit. The other test files, the `main` entry point and a form source have lines the formatter rewraps: the `IniDocument::Parse` call, the `IntegerRow` list, `RunUnprivileged` lambdas, the `settingsDir` ternary, and the one-line `Q` helpers. The code is fine. Its layout just disagrees with what the formatter produces now.

I want the formatter's exact output, not hand-wrapping. If I choose the break points myself, the next formatter run will move them again. So the `SettingsFile` arguments go one per line, aligned under the opening parenthesis. The `GarbledRow` entries are aligned after `::testing::Values(`. The "Negative" row is broken inside its braces because it cannot fit otherwise.

The one real risk is in string literals. Where a literal gets split, as in the `IniDocument::Parse` input, the two pieces must concatenate back to exactly the same bytes. I have to check that no space or escape is lost at the split point. The "Binary" row of `GarbledSettingsTest` deserves extra care. It contains `\x00` and raw high bytes, so any change to the literal would silently change what is being tested. The multi-line literals in the "Letters" and "OutOfRange" rows rely on adjacent-literal concatenation and must stay that way. Test names come from `info.param.Name`, so those strings must not change either, or filtered test runs would stop matching.

No new test is needed, because behaviour does not change. What pins this down is the existing suites still passing with the same parameterised test names, plus a clean formatter check over these files. I also need to look at whether other sources still exceed the limit, so the check does not fail on something left behind.